The code for a range's end and for the number of loaded ranges is written out by hand in many places: the diagram painter, the scheme and bar layout, the info texts, the bytes view, the byte sources and the checksum reader. Some places spell the same thing differently, and two files keep their own private copies of the range-count helper. I want one shared definition that every view uses, so the diagram, the reports and the readers cannot drift apart.

The diagram painter works out range ends by hand. It prints a range's last byte as Start + Length - 1. It prints each gap as the next range's Start minus r.Start minus r.Length. It decides whether to print the tail gap by testing lastRange.Start against FileLength - Length, and it decides whether the last range is on screen by comparing near.End with LastRange + 1. The arithmetic is equivalent everywhere, but each spot says it another way. Meanwhile the bytes view and the checksum reader each define their own RangeCount, which clamps LastRange + 1 to Ranges.size(). I plan to move RangeCount, along with the opening-length helpers now in the byte-source file, into a shared core/StateFacts.h. Every caller then expresses a range's end as r.Bytes().End(), the half-open end the byte-source code already uses through ByteRange. I prefer that to adding one more free helper, because it keeps one notion of where a range ends.

For the painter, End() - 1 gives the last byte, and the tail-gap test becomes End() != FileLength, which is the same test rearranged. Comparing near.End with RangeCount(State) instead of LastRange + 1 only differs if LastRange runs past the vector, assuming the shared RangeCount keeps the clamp; I should confirm that it does. A test should pin the printed last byte, the gap values, and whether the tail gap shows when the last range does or does not reach FileLength.